When a task runs with more threads than the sheet tab strip can fit, scrolling the strip to its far end still leaves the last thread tab cut off. Once fully scrolled, the last tab should be completely visible, so users can read and click it.

The info view adds one tab per thread to the SheetTabCtrl, and the arrow buttons shift the strip by an offset. With six threads the tabs overflow. I suspect the maximum offset is computed so that the right arrow disables before the final tab's outline lies inside the strip rectangle. That probably comes from comparing against the wrong width or ignoring the arrow area. The fix belongs in how the control clamps StripOffset and decides when RightArrow is enabled. The right arrow should stay enabled until the last tab's bounding rect is fully within Frame().strip. Patching the paint code alone would leave clicks and layout out of step.

The test drives the real interaction. It resets the pages, adds six, shows a running record, and clicks the right arrow until it disables. Then it checks that the offset is positive and that TabOutline(6)'s bounding rect is contained in the strip. It also saves a screenshot for visual review. Needing to reach the tabs, arrow, outline and frame from the test probably means some accessors must be exposed for testing.